The combiner and divider solvers report why they refuse a search only as finished English sentences. Callers get no structured reason they could inspect or word differently. The solvers should return the structured refusal itself, and the command-line tool should still print the same text as it does today.

Today TCombiner and TDivider keep a std::string error. They fill it by calling CombineMessageText or DividerMessageText at the point of refusal, then hand it out through Error() and the result's error field. The message structs, TCombineMessage and TDividerMessage, already carry the kind and arguments, but that is discarded as soon as they are rendered. I want the solvers to store an optional refusal that holds the message object, a variant over TMessage, TCombineMessage and TDividerMessage. Rendering then moves to the edge. That needs one function here that visits the variant and sends each alternative to its existing text writer, so the wording stays the same.

Callers change as well. The command-line Combine and Divider paths check Refusal() and print RefusalText of it. In the per-target loop, an empty optional has to become an empty reason string. A target parse error still arrives as a plain string. The other Error() users probably need a look too. Tests should check that each kind of refusal renders exactly the old sentence.